The connect test proves only that supported server versions (100, 128, 145, 176) are negotiated. Nothing checks what happens when TWS answers with a version outside the range the client announces, such as 99 or 177. In that case the connection should be refused with a clear "unsupported version" error naming the version, and a test should pin this behaviour.

Today NegotiatesTheServerVersionTheFakeClaims loops over in-range versions, connects with connect_to, and checks server_version(). The fake probably honours the client's announced range by default, so it cannot be made to answer out of range. That leaves the client's rejection path unexercised. I'll give the fake an option, honour_client_range, which I set to false so it replies with its own version whatever the client announced. Then I turn the loop into rows that pair each version with whether it is accepted. The bounds are 99 and 177 rejected, with 100 and 176 accepted at the edges.

The rejected rows can't use connect_to, because that helper probably asserts success or hides the error. Instead I call Client::connect directly with a client id of 2001 and short_bounds(). For a rejected row, the test asserts the result is not ok and that client_error_text gives exactly "unsupported version: TWS answered with server version N". For an accepted row, it asserts ok, prints the error message if it fails, and checks that server_version matches. The client's version check and that error wording still need a look to make sure they match this text. So does the fake's handling of honour_client_range.